The list page's "previous page" link needs tests, including the case where the digits are much denser than average and walking back runs out of budget. Building a small digits file with its own index currently exists only inside one test file. That setup should be shared between test files rather than copied.

Right now one test file has a private struct, SmallFile, that writes a digits string into its own temporary folder and opens a PiIndex on it. It exposes the folder and an optional index as public members. The new ListPage test for the previous page needs exactly that setup. It needs the same dense digits: 3000 sevens, then 0123456 repeated with no 7, then a final 7. The point is to show that PlacesBefore stops at its FindFirst budget and the page says it has too much to count. Copying the struct would duplicate it, so I am moving it into the shared test helpers next to TempDir and WriteFile as SmallDigits.

I am making the members private and giving it an index() accessor. Callers then only read the index, and the folder lives exactly as long as the object. The directory is declared before the optional index so the index is destroyed before the folder is. Opening failures still throw runtime_error with the message from Open. The helpers need <optional>. The old occurrences test switches to test::SmallDigits and index().